The customer card report draws its logo inside its own file. A product card print is now needed, and it should carry the same mark and the same page look as the customer card. Right now nothing outside the customer report can reach that logo. The wanted result is that both cards show one identical logo, and that this logo has only one definition to maintain.

At present StampaCliente.cpp has a file-local logo() function inside the anonymous namespace. It paints a 240×240 rounded orange square with a white ring and a handle, using QPainter and QPainterPath, and BuildCustomerCardReport assigns the result to spec.logo. Because the function is file-local, the new product card sheet cannot reach it. The product card code already calls CardLogo() for s.logo. Copying the painting code into the product file would leave two definitions that could drift apart. So I move the drawing into a shared CardLogo(), and the customer report calls that instead. With no painting left in this file, the QPainter and QPainterPath includes can go too.

CardLogo() has to live in a common place that both report files can include. Its home and header still need checking, since the QPainter includes move there with it. The drawing itself should stay identical so the customer page keeps its current look. A test should check that CardLogo() still returns a 240×240 image and that the customer report's spec.logo equals it. Ideally it should also confirm that the product sheet's logo is the same image.